Storing a font file today is not durable. The bytes, the new name and the family folder can still sit in the page cache when the database row that points at them is committed. If the machine loses power, the library can then hold a row for a file that is empty or missing. The store should wait until the file's bytes are on disk, then until its name is, and only then write the row. If any of those waits fails, the store should fail cleanly and leave nothing behind. The test fault injector must be able to simulate failed syncs and show the order of calls.

The test double FaultyEnv wraps the real Env and can arm three faults: NoSpace on the k-th writing call, Io on any k-th call, and Vanish on the k-th read. The Env interface is getting two calls: `sync`, which does fsync of a path or syncfs of its file system, and `remove_folder`, which is rmdir. The store path will probably use the second to take back a family folder it created when a later step fails. FaultyEnv must override both, or it no longer compiles against the abstract base. Each override goes through `fault_for`, which now gets a separate `Op::Sync` so syncs can be counted on their own.

A sync is where a full disk or a failing device finally reports. So NoSpace should count syncs along with writes, and a new `Fault::Sync` should fail only the k-th sync with EIO. Syncs could have been folded into `Op::Write`, but then tests could not fail a sync without also failing creates and renames. `remove_folder` counts as `Op::Other`, so only the Io fault can hit it. The name passed to `fault_for` is "syncfs" or "fsync" depending on the scope, so a failure message reads like the real system call.

Ordering can't be checked by failure injection alone. Failing sync number k shows that nothing is left behind, but not that the fsync of the temporary file comes before the rename. So FaultyEnv will record every call as "<call> <path>" in a vector under the existing mutex, and `arm()` clears that vector. It records even when nothing is armed (target 0), because a clean run is the one that gives the full trace. The test should check this order: create_exclusive, then fsync of the temporary file, then rename, then fsync of both the family folder and its parent. Then, for each k, a failing sync must leave no row, no temporary file and no family folder.